The scheduler protocol now runs over a Unix stream socket, not TCP, but the shared test helper still builds its server on a kernel-chosen loopback port and hands callers a port number. Tests need the helper to serve on a socket of its own, isolated per instance and cleaned up afterwards, and to tell callers that socket's path so raw connections and clients can reach it.

Today `LoopbackServer` builds an `x::server` from a TCP endpoint on 127.0.0.1 with port 0 and exposes `port()` from `m_server->port()`. The transport now takes a socket path, with the server reporting it through `path()`, so the helper must give it one. A fixed path would make concurrent tests collide, and a shared temporary directory would leave stale socket files. So I give each instance a `TempDir` member and place the socket as "scheduler.sock" inside it. I replace `port()` with `socket()`, which returns the server's path. The test-side `rawConnect` and the recording server in the sheet tests already call that name.

Member order matters. `m_folder` has to be declared before `m_io` and `m_server`, because the initializer list builds the server from `m_folder.str(...)`, and members are constructed in declaration order. Declared first, it is also destroyed last, after the I/O thread is joined in `stop()` and the server is gone, so the folder outlives anything that still touches the socket file. A socket path has a length limit, so the temporary folder's root probably needs to stay short. That is worth a look in `TempDir`. The header comment and includes change with it: the asio ip headers go and the temp-dir header comes in. Tests should pin that a raw connection to `socket()` is served and that two helpers get different paths.